The dialog tests repeat the same six window checks: caption, fixed size, no minimise or maximise box, light blue background and font size. The copies can drift apart, and none of them checks that the close box is present. Every dialog should be checked the same way, close box included.

The TForm3 test's windowAndControls compares the window title against "选择目录", the size against 505×278, and minimumSize against maximumSize. It also checks that the window flags carry neither the minimise nor the maximise hint, that the window palette colour is 233,240,248, and that the point size is 9. The TAboutBox test repeats the same block with its own caption, size and point size 8, and other dialog tests probably do as well. I'm pulling this into one inline helper in the shared test header, next to CheckControls. It takes the widget, a UTF-8 caption, a QSize and a point size. The background colour stays fixed inside the helper because every dialog shares it.

The caption goes in as const char*, matching CheckControls, and the helper decodes it with QString::fromUtf8 so the Chinese titles survive. The header then needs QColor, QPalette and QSize includes. The helper should also assert that WindowCloseButtonHint is set, since a dialog that loses its close box would otherwise pass. Any other dialog test with the same block should be moved onto the helper too.